Videos whose pixels are not square, such as PAL widescreen DVDs, 1440x1080 anamorphic HD or a Theora file with a 40:33 sample aspect, are drawn in the edit box at their stored shape, not the shape a player shows. A 720x576 16:9 picture looks squashed to 5:4. The box should show the picture at its displayed shape, still centred and fitted. Selections made in the box must keep mapping to the stored pixels, because crop edges and effect regions are kept and cut in those units.

Today FitPictureRect takes one scale, the smaller of boxWidth/frameWidth and boxHeight/frameHeight, and applies it to both sides of the stored frame. So the picture rectangle always has the stored width-over-height. BoxMapping::For then derives scaleX and scaleY from that rectangle, and with one shared scale they come out nearly equal. Nothing there knows about the sample aspect, so anamorphic sources are drawn with the wrong shape.

I want to fit the displayed shape rather than the stored one. I treat the frame as frameWidth * pixelAspect wide for the fit only, and take the scale from that displayed width and the stored height. I then round the width from displayedWidth * scale and clamp it as before. BoxMapping::For passes the aspect through and keeps computing scaleX from frameWidth and scaleY from frameHeight against the picture rectangle. That keeps source coordinates in stored pixels while the two scales now differ by about 1/pixelAspect.

I considered resampling the frame to square pixels upstream, but that would move crop edges and effect regions into a different unit from the one the converter cuts in. Passing the aspect as a defaulted parameter of 1.0 leaves existing callers unchanged. A zero, negative, NaN or infinite aspect falls back to 1. The empty-box and empty-frame early return stays as it is. Callers that draw the box still need a look so they pass the task's source pixel aspect.

A test should cover several real cases, including a portrait rotation with aspect 11/16 and a square-pixel control. For each it should check that the picture's shape is within 1% of the displayed shape and that the picture touches either both sides or both top and bottom, centred within a pixel. It should also check that WholeBox maps back to the whole stored frame, that scaleX/scaleY is about 1/pixelAspect, and that a middle rectangle survives a box-to-source round trip to within one scale step.